Two test files for the Vela job harvesting each define their own copy of an expected-job record (title, company, location, URL) and their own helper that compares a harvested job list against it. The two copies are identical. Any change to how harvested jobs are checked, such as comparing another field or reporting mismatches differently, has to be made twice and can drift. I want one shared way for tests to state the jobs they expect and check a harvested list against them, with both files using it and every existing test still asserting exactly what it asserts today.

Right now the harvest test fixture and the shipped-boards fixture each declare a local struct TExpected with four strings: title, company, location and url. Each also has a member Check(const TVelaJobsList&, const std::vector<TExpected>&). Check asserts with ASSERT_EQ that the job count equals the expected count. It then walks the jobs and uses EXPECT_EQ to compare Title, Company, Location and URL, streaming the index so a failure names the row. The two copies match word for word, which makes them duplication and nothing more.

The fix I'm choosing is to move both the record and the comparison into a shared test-support header, alongside the existing TestSupport helpers, and put them in the test namespace. The record becomes test::TExpectedJob and the check becomes a free function, test::ExpectJobs. I'd rather have a free function than a base-fixture method. Harvest derives from test::TLoopTest, and pushing the check into that base would tie a jobs-specific assertion to the event-loop fixture. A free function works for any test that has a TVelaJobsList, fixture or not. I'll pull in a using-declaration for TExpectedJob in each file so the type can be named without qualification if needed. The call sites mostly build the expectations as brace lists, so they would work without it.

The detail that matters most is keeping the semantics exactly as they are. The count comparison has to stay fatal so the loop never indexes past the expected vector. Because ASSERT_* only returns from the enclosing void function, putting it inside ExpectJobs stops that helper but not the calling test. Today the same holds for the member Check. Some callers do nothing after the check, but others go on to read s.Jobs[2] or to run the next-page parser script. For those the behaviour is unchanged, since the old helper also only returned from itself. The per-field checks should stay non-fatal and keep the index in their messages. The field order in TExpectedJob has to stay title, company, location, url, because every brace initializer relies on aggregate order. Reordering the fields would silently swap columns in the comparisons.

The call sites then just switch from Check(...) to test::ExpectJobs(...) with the same expected data, reformatted for the longer name. The expected strings have to be carried over byte for byte. That covers the raw HTML entities in the uncleaned table test, the UTF-8 escapes split across adjacent literals, and the embedded quote in the cards test. The existing comments explaining odd values, such as the trimmer taking a closing quote off the end or no-break spaces becoming blanks, should stay next to their rows.

Beyond these two files, the new header needs to be reachable from the test target. That probably means adding it, plus a source file if I don't keep it header-only, to the test build list. I should check how the support directory is wired into the build. Any other test that rolls its own job comparison is worth checking too, though I won't assume there is one.

No new test is needed for the helper itself. What should be pinned down is that every existing harvest and shipped-board test still passes with the same expectations. Deliberately breaking one expected field locally should still produce a failure that names the row index and the mismatched field.